When a user inserts or edits a record from the navigator, focus always jumps to the grid. Some entity screens need focus to land on a specific field control instead, so users can start typing right away. Each entity should be able to choose this separately for insert and for edit, and entities that don't choose keep the grid behaviour.

Today AfterInsertHandler and AfterEditHandler both do the same thing. When NavigatorActionFlag is set, they call GridSetFocus, and the entity has no say. The target is hard-coded, so a screen whose first field should get the cursor after insert can't ask for it. I'll make this per-entity data on the EntityDefinition, as insertFocusField and editFocusField. An empty string means "grid", so every existing definition keeps its current behaviour without being touched. I'll also avoid subclass overrides of the handlers, because the definition is already where per-entity settings live.

The handlers route to FocusFieldControl when a field is named. I still need to check that helper: how it resolves a field name to a control, and what it does with an unknown name. The NavigatorActionFlag guard stays outside the new branch, so programmatic inserts still don't move focus. Tests should pin down four cases: grid focus when the field is empty, field focus on insert and edit separately, and no focus change when the flag is clear.